When values are set on a thread other than the auto-reset timer's, an expiry that was already under way can fire just after a new extreme has restarted the countdown. The min/max hand then drops that fresh extreme at once. A new extreme should be held for its full interval.

Today TDWGaugeMinMaxHandElement::AutoResetExpired takes the control lock and sets FTracked to FCurrent with no further checks. The linear hand's expiry does the same through Reset(). A Track call on another thread can restart the countdown with FTimer->Reset() while an expiry is already on its way. That expiry then wipes out the new extreme. Trying to cancel the queued expiry would depend on timer internals. I would rather have the auto-reset record the host time of its last restart in Reset(). A new Expired() then skips any expiry that arrives within half an interval of that restart, and the restarted countdown expires in its own turn later. If host time has been set back, it counts as expired, so the countdown can't be skipped for good. The check runs under the control lock. The manual Reset must still act every time, so on the linear hand I split it into ResetTracked with an on-expiry flag.

The test uses a host that can deliver an expiry late. It sets 10, 11, then 6 with a 777 ms interval and fires a late expiry. The hand must still track 11, and it should reach 6 only after the interval has advanced by 777.